The core types still carry old MFC-style names: COrvexDoc for the open project, CMainFrame for the main window, COrvexPrjTree for the project tree, and DecayView and ProfileView for the two curve presenters. The names are cryptic and hide what each type does. The types should be renamed after their roles, and every caller, test, fuzz target and the program entry point should be updated to build and pass under the new names. Behaviour should not change.

The document class holds the survey store, the curve state and the load and save jobs. It is declared as COrvexDoc in document/COrvexDoc.h. Tests, the fuzz target and main all construct it from their UI object, mostly as COrvexDoc doc(ui). The prefixed names come from an older naming style and say little. "View" is also misleading for DecayView and ProfileView, since the document owns them as state that it points at the selection rather than as widgets. I am renaming by role: ProjectDocument, MainWindow, ProjectTree, DecayCurvePresenter and ProfilePresenter, and moving the headers to match. I am not keeping a typedef or a forwarding header for the old names. That would leave two spellings in use, and no outside user needs the old ones.

This file is the project-load test. Its edits are mechanical: the include path becomes document/ProjectDocument.h, and three places construct ProjectDocument from a FakeUi: the Loaded helper, the cancel test and the identity test. The member names decayView and profileView inside the document stay as they are, so callers of those members should be unaffected. I still need to grep for leftover uses of the old names in the remaining tests, the fuzz target, main and the tree widget. No new test is needed. The existing load, cancel and file-request assertions (the "打开项目" title and the "*.prj" initial name) already pin the behaviour and must pass unchanged.